Reading the settings file loads the whole file into memory, however large it is. If a huge or sparse file sits where the settings file is expected, it can use enormous amounts of memory at start-up. The settings file is small, so reading only a bounded amount of any file should be enough.

Today `FolderItem::OpenAsBinaryFile` hands off to `BinaryStream::OpenForReading`. That function reserves `st_size` bytes up front and then reads chunks until the end of the file. So a multi-gigabyte or sparse file at the preferences path costs that much memory. The app only ever writes about 1,204 bytes, so a generous cap of 64 KiB is plenty.

I could check the size in the app and refuse large files. But a file can change size between the stat and the read. It is better to thread an optional `limit` (defaulting to SIZE_MAX, hence `<cstdint>`) through the header here, the implementation and `OpenForReading`. The reserve becomes `min(st_size, limit)`, and each read asks for no more than the room left, so bytes past the limit read as the end of the file. Existing callers see no change.

Tests should check that a file longer than the limit yields exactly `limit` bytes. They should also check that shorter files come back whole, and that `readWrite` still fails with EINVAL.